Sometimes the AAC decoder accepts a damaged packet without any error and then outputs samples far above full scale, or NaN. That plays as a loud blast, and after a seek near it the player's sound differs from the loader's. Such frames should be treated as damage and replaced with silence, both in the loader and in the player.

Right now both decode loops take every frame the decoder hands back once it has samples. AudioFileDecoder::nextFrame returns it through received(), and PlaybackDecoder's state calls take(). Damage is only recognised when the decoder refuses a packet. A packet with a flipped bit can be accepted and still decode to around 10^5 times full scale. The resampling down to 16 kHz then leaves a faint trace of that which depends on decoder and resampler history, so a seek just past the damaged spot plays a burst. I'll add a static FrameTimeline::holdsNoSound check with a limit kMostLevel = 256. It looks only at float and double sample formats and skips codecs with exact bits per sample, because PCM floats can legitimately be any scale. The test is written as !(abs <= limit) so that NaN also counts as outside.

Both callers have to handle a flagged frame the same way. They skip it and reset the decoder, and the player also clears placeStamp and marks damage. The loader reports the lost time from nb_samples/sample_rate, reusing the refused-packet path. The test raises an ADTS frame's gain near 6 s. It checks that the damage log names 00:05.9 with about 1024/44100 s, that the loader and player both stay below 1.0, that the lengths match, and that seeks to 6.01 and 6.03 land on the loader's sound.